The redirect tests build each redirect reply by hand as a full designated-initializer Reply with a status, a one-entry header list holding "Location", and sometimes a body. The same literal appears in several test files and is long enough that a call can wrap across lines, which buries what each test is actually about. I want redirect replies in the fake server to be declared in one short, readable call that takes a status, a target location and an optional body. The tests should keep exactly the same behaviour, and future redirect tests should be quick to write.

Today every redirect test builds a FakeServer::Reply by hand. It sets .status, .headers = {{"Location", ...}}, and in the in-origin test .body = "moved". The same shape appears in the in-origin loop, in the streamed-reply case, in the cross-origin loop, in the self-loop on "/loop", in the TLS test that refuses an https-to-http hop, and in the adapter test that checks no key header reaches another host. That last one is long enough to wrap. The Reply struct already has named static builders: text, streamed and silent_reply. A redirect builder fits that pattern, rather than asking every caller to spell out aggregate initialization.

I'll add a static Reply::redirect(int status, std::string location, std::string body = {}) next to the other builders, with a short comment in the header. Its implementation default-constructs a Reply and sets status, a single Location header and the body, moving the strings in. The body defaults to empty, so the cross-origin, loop, TLS and adapter calls keep sending no body. The in-origin test passes "moved" explicitly so that test keeps what it had. Other Reply fields should keep their defaults, just as with the literal. I considered a generic with_header helper, but every call site only needs one Location header, so a narrower builder reads better. It can grow later if that changes.

This is a test-support refactor, so the assertions should not change. The status sets {301, 302, 303, 307, 308} and the locations (absolute path, full URL, relative "final") stay as they are. The existing expectations are the check: the within-origin test still expects method, body and headers kept, and the streamed case still shows the final head. The cross-origin and TLS tests still expect Kind::Redirect, and the loop still fails. If any of them now behaves differently, the builder is not equal to the old literal.